When no consumer name is given, the consumer a run creates for itself should be dropped by the server after the run. If the first subscribe attempt fails and is tried again, that consumer can end up kept on the server indefinitely.

Today `Subscribe` decides whether the consumer is the run's own by checking whether `settings_.durable` is empty. If it is, it fills the name with `OwnConsumerName()`, and only then sets `InactiveThreshold` so the server lets the consumer lapse. But `Subscribe` runs on the worker and is probably called again after a failure, such as a missing stream or an unanswered request. On the second call `durable` is no longer empty, so the consumer counts as a named one. It is then created with the same generated name but without the inactivity threshold, and the server keeps it.

I want to decide this once, in the constructor, and keep the answer in an `own_consumer_` member. The constructor also picks the name there, so every attempt uses the same name and the same linger setting. A test should make the first subscribe fail, let it retry, and check that the retried consumer has the same generated name and the threshold set. It should also check that a consumer given a name never gets the threshold.